The benchmark and the fuzz harness each keep their own identical Platform stub that answers Yes to every message and does nothing else. Two copies can drift apart. We want one shared no-op platform for unattended session runs that both harnesses use.

Right now the benchmark defines BenchPlatform and the fuzzer defines QuietPlatform, and the two are identical. Each overrides ShowMessage to return Answer::kYes. ChooseFileToOpen returns nullopt, OpenWebAddress returns false, and the remaining hooks (SetClipboardText, SetFocus, Repaint, HandlePendingInput) are empty. Any new pure virtual added to Platform would break both harnesses, and someone would have to patch two copies. One copy could also quietly start answering differently.

I'm putting a single UnattendedPlatform next to Platform in the lumora::app namespace and giving it a short comment on its purpose. Both harnesses then drop their local classes and instantiate it: the benchmark per pass, the fuzzer as a static. Behaviour has to stay exactly as it is now, so the answers must match what both copies return today. That includes returning Yes, which is what lets sessions proceed without prompting. I'm leaving EndProgram as the base default because neither stub overrides it. No dedicated test seems needed. Building both harnesses and running them briefly should confirm nothing changed.